Building a transition's two sections (the base and the top) is now done by two separate pieces of code: a general single-section builder and a combined builder that makes both at once. The combined one also carries its own copies of the ellipse-radius calculation and falls back to rebuilding the top when anything goes wrong. The two paths can drift apart, and the duplicated radius logic already differs from the shared version. I want one way to build a section that still does the per-angle trigonometry only once for both sections. The points and the errors raised must stay exactly as they are now.

Today `ConstructModel` calls `BuildSections`, which lays out the base and top corner centres, computes cos, sin and (when either section has both radii nonzero and the angle is not upright) tan once per angle, and uses them for both sections. The base goes through `CheckedEllipseRadiusOf`, which raises the way `EllipseRadius` raises. The top goes through `EllipseRadiusOf`, which only clears an `ok` flag. If that flag ends up false, the whole top is thrown away and rebuilt by `BuildSection`, so that the error appears exactly where the plain builder would raise it. `BuildSection` itself still calls `EllipseRadius` and `PolarPoint` from scratch for every point.

The trouble is mostly structural. There are two loops with the same flag rules, the same Halving mid-point insertion and the same start and end points, plus two private radius helpers that mirror the shared `EllipseRadiusFrom`. There is also an unchecked-then-retry dance on the top. Every rule lives in two places, and a change to one is easy to miss in the other.

My plan is to keep `BuildSection` as the only builder and let the two calls share the per-angle work through a caller-owned table. The header gets a small struct holding c, s, t and the upright bit, and `BuildSection` takes a `std::vector` of those by reference. If the vector already has 4·n entries, the call reads from it; otherwise it resizes the vector and fills each entry as it goes. This works because the angle sequence does not depend on the section at all. `startAngle` advances by a quarter turn per corner, `step` comes only from `segs`, and n is the same for both calls. The Halving mid-point is added outside the inner loop, so the table index advances only with the corner points. The radius then comes from `EllipseRadiusFrom`, and the point from `PolarPointFrom` with the stored cosine and sine. I prefer this to keeping a combined builder with a cleaner fallback, because it removes the second loop entirely, and the top is built checked, so it raises exactly as before without any retry.

For this to work, `EllipseRadiusFrom` has to accept the upright bit and a precomputed tangent instead of theta. Its only other caller that I know of, the baffle's pattern hole curve, has to compute `EllipseUpright(angle)` and pass the tangent itself, or 0 when upright. Any further callers of `EllipseRadiusFrom` still need a look. The two anonymous-namespace helpers go away.

A few edge cases need care. On upright angles the stored tangent is 0, and it is never read there, since `EllipseRadiusFrom` returns |b| first. If either radius is zero the function returns 0 before touching the tangent, so always computing tan off the upright angles costs a little but changes no value. The order of errors is kept: the start point is checked before `Div` computes the step, as before, and the base is fully built before the top begins, so a bad base still raises first. I still need to confirm that `PolarPointFrom` with a given cosine and sine gives bit-for-bit what `PolarPoint` gave. The baffle already relies on that, but I should check it rather than assume it.

Tests should pin down that base and top point lists, flags included, match the current output exactly across several `segs` values. The cases to cover are a halved pattern, a nonzero `TopOffsetY`, zero radii on one or both sections, and a `segs` that lands an angle inside the upright band. They should also check that inputs which make only the top fail raise the same error as before, that inputs which break the base raise from the base, and that the baffle hole curve is unchanged.